On the printed sheet, the one-unit-out explanation opens with "With the pair in service and one unit out", which contradicts itself: the pair cannot be in service with a unit out. It should say plainly that the figure holds with either transformer out of service, so readers are not misled about the minimum fault level.

In AddOneOut, when both transformer levels are known and the one-out table has two rows, `lower` picks the row with the smaller level. The index is 1 only when level 1 is strictly below level 0, so equal levels pick row 0. That row is marked "minimum with one unit out", and `one_out_words` states that the fault level is at least that figure, with that transformer alone. The number and the row are right, but the sentence's opening muddles the case. "The pair in service" describes both units running, and that is the opposite of what the figure means. The sentence exists to say that whichever transformer is lost, the remaining one gives at least this level.

The fix is wording only. The opening becomes "With either transformer out of service", and the rest of the sentence, its %1 and %2 arguments and the choice of `lower` stay as they are. Any test that checks this text needs the new opening. A test should also pin down that %2 names the weaker transformer, and that row 0 is chosen when the two levels are equal.